After a rewrite, a user cannot see which words were swapped. They have to compare the article and the result by eye. We want an optional "标出改动" entry in the settings menu. When it is ticked, the exchanged words in the result pane get a visible highlight. Nothing leaves the pane carrying that markup: the saved page, a clean copy of the result and "复制返回编辑" must be exactly what an unhighlighted rewrite produces. Otherwise users would paste or publish highlight spans. Words inside form fields such as a textarea should not be wrapped.

Today RewritePipeline hands the session's GbkText result straight to ShowResultHtml. There is no record of which words were exchanged, so the pane has nothing to mark. I am adding a checkable "标出改动" action to the settings menu and an ExchangeReport that the session fills during Rewrite. When the action is checked, the pane shows HighlightedHtml(report.marked) in place of the plain result. The same report can also drive the figures label in the tool bar.

The main risk is leakage. Saving the page, selecting everything and copying, and copying back to the editor all read from the result pane or from what it holds. If the highlight is just spans in the page's HTML, every one of those paths would carry them. One option the code suggests is stripping spans on each output path. That would be fragile and easy to miss on one path. I would rather keep the plain result as the real result and treat the highlighted HTML as display only, with the output paths working from the unhighlighted text. How each of those paths currently gets its content still needs a look, to confirm it reads the stored result and not the pane's live DOM. The clipboard copy is the hardest case, because it comes from the rendered selection. The marks should carry only a data-qinghe-mark attribute and a style, and nothing that survives into the copied HTML.

Edge cases: an exchanged word inside a textarea is text content, not markup. Wrapping it in a span would put literal tags into the field, so it must be left unmarked. Words inside inline elements such as <b> should still be marked. When the option is off, report.marked stays empty and the plain result is shown unchanged.

The test should run the same article twice, once with the option off and once with it on. The article is a paragraph with "美丽" in plain text and again inside <b>, followed by a textarea holding it once. With the option off the pane has zero marks. With it on there are exactly two, and the first has a non-transparent background. In both runs, the pane HTML read back via Result(), the saved file bytes and the clipboard HTML must be equal. The copied HTML must not contain "qinghe", and the result must contain the rewritten "<p>漂亮的花，<b>漂亮</b></p>".

For copy back, what "复制返回编辑" puts in the editor must not contain "qinghe". It should also equal what the editor normalises the plain pane HTML to, which I can get by setting that HTML and reading it back. The test should start by checking that the action exists, is checkable and is unchecked. It should uncheck it at the end so later tests are unaffected. The test file needs QMenu included.